When a recording fails partway, the AVI writer still leaves a damaged file under the requested name. If the header cannot be written at open, a stub stays behind. If one chunk fails to write, for example on a full disk, the recording carries on and close still publishes a short file. A caller that sees an error cannot tell from errno why it failed. The wanted outcome: a recording whose writes did not all succeed never appears under its name, and a failed close leaves a meaningful errno. An explicit abort should still keep what was captured.

Today AviWriter_Open calls fopen on the final path with "wb", so the target name is truncated at once and every byte lands on it directly. If WriteHeader fails, Open calls fclose and returns nullptr, which leaves a header stub on disk. When AviWriter_WriteChunk hits a failed fwrite or fputc, it seeks back to the chunk start, sets g_error and returns -1. The writer stays usable, and nothing records that the stream now has a hole. AviWriter_Close writes the index, then checks fflush and fclose, so a recording with a lost chunk closes without error as long as the index and header go through. AviWriter_Abort just calls fclose.

Other writers in the project are being moved onto a shared whole-file helper from frame/whole_file.h. Judging by how they use it, output goes somewhere other than the final name and only takes that name when Finish is called with true. Finish with false, or destroying the helper without finishing it, leaves nothing at the path. I will hold one of these on the writer as w->out and keep w->file pointing at its FILE* so the chunk code is unchanged. FreeWriter then deletes w->out. That makes the Open failure path clean: the writer is freed without Finish, so no stub remains. I prefer this to the remove-on-failure approach the PNG writer used. Removing the file afterwards cannot bring back a previous file that fopen already truncated, and it needed a regular-file check to avoid removing things it shouldn't.

The missing piece is memory of a failed write. I will add a writeErrno field and a NoteWriteFailure helper that keeps only the first errno, falling back to EIO when errno is zero. I call it on the chunk write failure, the index write failure and the final header failure. Close then calls Finish(rc == 0 && writeErrno == 0), so a recording with any lost chunk never takes the name, even if the index succeeded. I do not want errno lost on the way out. Before Finish I load writeErrno into errno, capture errno if Finish fails, and restore it after FreeWriter, because free may disturb it. If rc is nonzero with nothing captured, I report EIO.

Abort is a deliberate choice. The caller asked to stop, not to discard, so it calls Finish(true) and keeps the bytes written so far, without index or final header, as before. The AviWriter struct in the header needs the new out and writeErrno members, probably with writeErrno starting at zero from the allocation. I should check that nothing else closes w->file directly, since the helper now owns it.

A test should check several cases. A failed chunk write followed by Close returns -1, leaves no file at the path, and sets errno to the first failure's value. A clean recording still appears with index and header. A header failure during Open leaves nothing behind. Abort keeps the partial file. If a previous good file sits at the path, it should probably survive a failed recording.